The 1600-byte history record's layout is described twice. The code that writes and reads whole records and the code that builds the list line from a raw record each keep their own copy of the field offsets, widths and per-line strides, and they also state the record length and line count separately. If one copy changes and the other does not, the list reads the wrong columns without any error. I want one shared description of the record layout that both sides use, so they cannot drift apart. Behaviour stays the same.

Right now this file's anonymous namespace has its own constexpr offsets for the order number, the three spares, the code, target, actual and stamp-text fields. The widths and per-line strides are written inline at each appendField call, as in kCode + 20 * (k - 1) with width 20. The record encoder and decoder keep a second, overlapping set that also includes kStamp, kB01, kSpare4 and kEol. Both header structs declare kLength = 1600 and kLines = 10 independently. The numbers agree today, but nothing makes them agree.

I'll put everything into one shared layout header. It holds the named offsets, the width constants (kOrderNoWidth, kSpareWidth, kStampTextWidth, kCodeWidth, kTargetWidth, kActualWidth, kB01Width), small functions code(k), target(k), actual(k) and b01(k) for the per-line positions, and kLength and kLines. Each translation unit then just does using namespace HistoryLayout. I could have had this file include the record header and reuse its constants, but that would tie the list view to the encoder's internals. A neutral layout header is cleaner. The struct constants become aliases of the shared ones, so existing users of HistoryEntry::kLength and kLines keep compiling.

Line numbering is 1-based here, and code(k) has to equal kCode + 20 * (k - 1). B01 alone uses kB01 + 50 * i, so b01(i) must keep that form and must not be normalised to i - 1. The order of fields in the list line does not change. A test should encode a fully populated record, decode it both ways, and check that codes, actuals and the order/stamp spans match for lines 1 and 10.